The seed generator for the fuzzers only writes iTunesDB databases into one folder. The artwork fuzzer has no starting inputs, so it has to find the shape of an artwork database and its thumbnail pixels on its own. Its input is the database's length, then the database, then the thumbnail bytes. The generator should also be able to write a few artwork seeds into a second folder when one is given: a well-formed database with its pixels, an empty one, and one cut short. Running it with only one folder should work exactly as it does today.

Today main insists on exactly one argument, FOLDER. It writes a dozen plain and compressed iTunesDB seeds there, adds up write failures in `failures`, and exits 1 if any write failed. Nothing it writes fits the artwork fuzzer. That fuzzer takes one buffer: a 32-bit database length, then the database, then the thumbnail bytes. Starting from an empty corpus, it would waste most of its time just finding the record tags. So I want an optional second argument, ARTWORK_FOLDER. The usage line changes to match, and main accepts argc of 2 or 3.

I don't want to hand-assemble the artwork records here. The test-side ArtworkWriter already has `ArtworkDatabase` and `Rgb565Slot`, so I include it and build the seeds from those. That keeps the seeds in step with what the tests treat as well-formed.

I wrap the database and pixels in the fuzzer's layout with a small helper. It writes the length at offset 0 with PutInt32, then appends the database and then the pixels.

The seeds I need are:
- Two images, one with two formats and one with a single format. The pixel buffer is a 6×6 RGB565 slot followed by a 6×4 one inside a 6×6 slot. That gives 72 bytes each, matching the offsets 0 and 72 and sizes of 72 in the first image's specs.
- An empty database with no pixels.
- The same two-image database cut 30 bytes short, with the full pixels after it. This seed points the fuzzer at truncated records from the start.

Whether the 54-byte size on the 1067 format is consistent with the reader is something I still need to look at. A mismatch there may well be a useful seed anyway.

The artwork writer returns its own failure count, and main adds it to `failures`, so a failed artwork write also gives exit 1. The artwork folder is created with create_directories, the same way the main folder probably is.

Something should check that both the one-folder and two-folder forms exit 0 and write the expected files. It should also check that the two-formats seed's leading length equals the database size, and that its tail is 144 pixel bytes.